The pager keeps two near-identical helpers for deciding whether a cached page image can be edited in place. One handles the dirty case and one the clean case, and they differ only in which dirty state they accept. The first-edit path also repeats the dirty-image edit inline, and its post-edit bookkeeping repeats what the plain edit already does. This duplication risks the two paths drifting apart when one is fixed and the other is not. I want a single test and a single bookkeeping path shared by both edit routes, with behaviour unchanged.

Today `editable_locked` and `clean_editable_locked` both look up the page in `cache_.pages`. Each requires the image to equal `mine` and `use_count() == 2`, and each returns the writable bytes. The only difference is that one rejects a clean entry and the other rejects a dirty one. `edit_in_place_first` first tries the dirty route inline: it takes the lock, edits and calls `note_edit_locked`. Otherwise it checks the clean route, journals the original with `journal_original_page` outside the lock, and then re-checks under the lock before editing. `note_first_edit_locked` separately bumps `page_writes_`, calls `note_change_locked`, and sets the mark, crc_pending and stamp by hand before flipping `dirty` and queuing the page. That is most of what `note_edit_locked` probably does as well, and that overlap still needs confirming in the source.

I'm folding the two tests into one `editable_locked(page_no, mine, dirty)` that compares `e.dirty != dirty`. That keeps the lock-held use-count reasoning in one comment. `edit_in_place` passes true. `edit_in_place_first` simply delegates to `edit_in_place` first, which removes the inline copy. It passes `edit` as an lvalue so the callable is still usable on the clean path. `note_first_edit_locked` then calls `note_edit_locked` and adds only the clean-to-dirty transition: erase from `cache_.clean`, set `dirty`, push to `cache_.dirty`, and enforce the budget. Before relying on this I have to verify that `note_edit_locked` really does the write count, change note, mark, crc_pending and stamp the same way. If it does anything extra, such as budget enforcement, the ordering matters.

One edge case is the gap while journaling. Between the first clean check and the re-check, the image may become dirty or gain another holder. The re-check with `dirty == false` still returns false in that case, as before. Tests should cover several things: a dirty edit; a clean first edit that journals and becomes dirty, leaves the clean list, and joins the dirty list; and refusal when a third reference exists. They should also confirm that rollback after a first edit drops the image, and that `keep_mark` handling is unchanged on both paths.